The draw console has no way to reach phone check-in or to see how many people have checked in. The operator wants a "手机签到…" button on the draw panel that opens the check-in window. They also want a running count such as "已签到 412 / 600" while check-in is open or once anyone has checked in, and nothing shown otherwise.

Today DrawPanel::build stacks the hidden void box and then the row with the void and add-prize buttons, and it offers nothing about check-in. The panel shouldn't own the web server or the store, so I'll keep it passive. It gets a button that only emits a checkInRequested signal for the owner to connect to opening the window. It also gets a setter, setCheckInCount, that takes an optional CheckInCounts. An empty optional hides the label. A value shows "已签到 %1 / %2" filled from checkedIn and total.

Deciding when to pass nothing belongs to the caller. That is probably the periodic refresh, which drops the count when nobody has checked in and the site isn't running. I'll put the new row above the existing buttons, with the label on the left, a stretch, and the button on the right. The label starts hidden so a fresh panel shows no count. The header needs the label member, the signal and the declaration. A test should check that an empty optional hides the label, that a value shows the exact text, and that clicking the object named "checkIn" emits the signal.